A planned expression that runs in a run's registers reads its array elements through a separate loop before its operations run. That loop sits outside the threaded operation dispatch and cannot be specialised per element. The slotted form should describe those element reads as steps of the same threaded sequence that holds the arithmetic. Each step should say which register it fills, which index register it uses, whether the array is two-dimensional, whether it is the element the expression stores into, and which local holds the array. Runners could then do each read inline and jump to the operations without leaving the sequence.

Today a VMPlanSlotExpr holds only the operations, VM_PLAN_EXPR_OPS of them plus the closing VMPLAN_X_END, in ops. The elements sit apart in elements. The runner reads them all first through something like RunArrays::Read, then dispatches ops through VM_EXPR_OP_TABLE. An element read therefore has no place in the threaded sequence. It cannot use a cached first row per local slot, and every read goes through the general loop. I want the slotted ops array to begin with one op per element and then carry the operations. That means growing it to VM_PLAN_EXPR_ELEMENTS + VM_PLAN_EXPR_OPS + 1 entries and adding a code, VMPLAN_X_ELEMENT, placed after X_END and before VMPLAN_X_CODE_COUNT so existing codes keep their values.

I could add a separate element-op struct. Reusing VMPlanExprOp is simpler, because dispatch walks one array. The fields map across: dst is the element's register, a is its index register, b flags the stored-into element (the j + 1 == zRead test), constantB carries twoD, and whole carries the element number. One thing does not fit, which is the local slot of the array, so I add a u8 slot field. It holds 0xFF when the slot is negative or not below VM_PLAN_SLOT_LOCALS, since a lookup like FirstRow only covers the run's locals.

The new field changes every aggregate initialiser of VMPlanExprOp, so the reader's CALL and binary-op constructions need a trailing 0. SlotForm must offset the operations by elementCount, and the result lookup must use ops[elementCount + opCount - 1]. VM_EXPR_OP_TABLE must take an element label too. Tests should cover an expression with zero, one and several elements, one that stores into a read element, and one whose array is not a local with a slot below VM_PLAN_SLOT_LOCALS. In each case the result register and the element values read should match the unslotted path.